When a selected node's child table lies outside the file, the scan's error describes a byte range ("the child table of N entries") instead of pointing at the field that is wrong. It should report the ChildTableAddress field itself, naming the node, its ChildCount and the bad address. Exported textures should also record which layout, A or B, they were read from.

Right now the selected-node walk reads ChildTableAddress and passes it to image_.Offset with a length of four bytes per child, plus a description. When that range misses the file, the resulting FormatError presumably points at the table target and reads like "the child table of 1000 entries of the …". That is awkward when the address is simply wrong, for example 0 in a node that has no table. The useful location is the field holding the address. I'll compute start = table − OptBase myself and check that it is non-negative and that view().Contains(start, list_bytes) holds. If not, I throw a FormatError located at Offset(l, kChildTableAddressOffset, 4, …). The message gives the node, its ChildCount, and HexSigned(table), and says the table "lies outside the file". Going through Offset for that field location still checks the field itself. The in-range path continues as before with budget_.Spend and the unchecked reads.

Tests need updating. The 1000-entry test should look for "has ChildCount 1000, but its child table". A new case should build a selected node with child_count 1 and no table, and expect "child table at ChildTableAddress 0x0 lies outside". Separately, after ExportTexture I set textures_.back().layout to 'A' or 'B'. The mixed-layout test should assert textures[0] is 'A' and textures[1] is 'B'.